The editor's GUI tests run File ▸ Load and File ▸ Save by calling the window's click handlers directly. A player's click or shortcut goes through the menu action instead, so the tests skip the path the player actually uses. A broken action connection would go unnoticed. The tests should run these commands through the actions. They should also size their fixture state files from the number of bytes a save writes, not from a separate offsets-table constant.

Today the tests call mnuFileSave_Click and mnuFileLoad_Click on frmEditor as plain member functions. If the menu action were disconnected or renamed, every save and load test would still pass. Instead I'll look the action up by its object name and trigger it, just as a click or shortcut would. The shared test support already has Control<Widget>, which fails loudly when a named child is missing. A small Trigger helper built on Control<QAction> gets that check for free. Finding the menu and clicking it through QTest would be more fragile and would add nothing. The helpers LoadThroughDialog, SaveAndReadBack and the MessagesShownBy lambdas all switch over as well. Those lambdas still catch any message box the triggered save raises, assuming trigger() runs the slot synchronously; that is probably a direct connection, and I should confirm it.

For the fixtures, kStateSize is taken from offsets::kHead in the test layout table. What a save writes is kHeadSize. So I'm replacing it with kHeadLength, which is kHeadSize as a qsizetype. Every fixture and expectation then tracks the written head: PatternedState, RegionsOf, FaultState, SessionState and the all-zero overwrite case. The tests should still show that a save matches the expected bytes exactly, and that a second save without edits writes the same bytes again.